The tray program pulls in the SVG library at every start, even though most of the time it shows no images at all. Start-up should stay light. The SVG drawing work should happen only when an image is actually displayed. Images must still render sharply at the screen's device pixel ratio. When the SVG can't be read, the widget should still get an empty, transparent picture of the right size.

Right now Image::Dessine builds a QSvgRenderer straight from m_ressource. It fills a transparent pixmap sized to size() times devicePixelRatioF() and paints the SVG into it through a QPainter. Because the widget calls QSvgRenderer directly, the program links against the SVG library, so that library loads at every start. The window icon drawn elsewhere from the same renderer adds to that. The icon is moving to pixels prepared at build time, so this widget is probably the last thing needing SVG at start-up. I'm switching it to QImageReader with the "svg" format. That way Qt's image plugin pulls in the SVG code only when the first image is drawn, and the QSvgRenderer and QPainter includes can go.

setScaledSize takes size() * ratio, so the sharpness is kept. If read() returns a null image (missing resource, missing plugin or bad data), I build a transparent ARGB32_Premultiplied image of the same size. That matches the old behaviour with an invalid renderer. The early returns for hidden widgets, empty resources and zero size stay unchanged. A test should check that an Image still gets a pixmap of the scaled size, and that it is transparent when the resource fails. The build probably still needs to ship the SVG image plugin, and I should check that.